Editing a long document is slower than it should be. After each keystroke, the first thing that asks for the exact text (a colouring pass, a save) reads the whole text back from the document on the main thread, and a copy is made as well. With tens of thousands of lines, typing a few keys and then saving or recolouring means a full walk over the text on the main thread. The main thread should do work in proportion to the edit only. Building the whole text, when it is needed, should be possible on a worker thread, and the user's line breaks must still come out exactly as they were.

At the moment the mirror keeps m_text and a flag m_textCurrent. An edit updates the kinds of the breaks it touched and clears the flag. The next call to text() then rebuilds the whole string with documentText() and adds its size to m_charactersCopied. The keystroke is cheap, but any later reader pays a full read of the document, always on the main thread, because only the main thread may touch a QTextDocument. A colouring pass or a save that runs after typing therefore scales with the file, not with the edit.

I don't want to keep reading the document. Instead I want to record what each edit did to the text: where it starts, how many characters it removed, and the characters it wrote. I call this a splice, and it goes on top of the last whole text. A TextSnapshot can carry the base string, which Qt shares without copying, together with a shared_ptr to the splice vector, a count and the final length. Any thread can then apply the splices and get the exact text. Lazily rereading on a worker is not possible because of the document's threading rule, and eagerly patching m_text on every key would copy the whole string each time. Splices avoid both problems.

A snapshot holds a pointer to the shared splice vector, so anything it already covers must stay unchanged. That is why I track m_frozenSplices: addSplice may merge a new edit into the last splice only if that splice is not frozen, and later edits only append. When a worker has built the whole text for a snapshot, takeWholeText adopts it only under several conditions. The mirror must still be current. The snapshot's origin must equal m_origin, which changes whenever m_text is replaced. The count must be nonzero and no larger than pendingSplices(). The size must match. The splices after that count stay pending on the new base. When an edit cannot be followed, the old reread path remains: m_textCurrent goes false and text() reads the document. I also keep a check on the length through expectedLength(), which uses the block count and the breaks' extras. To stop the list growing without bound, maxPendingSplices caps it at 4096, and the next edit builds the whole text on the main thread.

isTextCurrent() must now also require that no splices are pending. text() either rereads or flattens a snapshot, and counts those characters as copied. snapshot() first falls back to text() if the mirror is stale. adopt() goes through setWholeText, which clears the splices and bumps the origin. The breakCount helper moves into LineBreakBridge so this file no longer depends on TextStatistics. The colouring pass probably has to hand its whole text back to the mirror, and document saving probably has to use contentSnapshot(). Both callers still need a look.

For tests, I'll split the random-edit loop into a reusable randomEdit, adding a case for short typing bursts with backspaces, since that is where merging happens. After every step, text() and snapshot() must match a full reread, including snapshots taken between edits and whole text taken back out of order. An integration test on a 20000-line CRLF file should type "abc", Return and "d", then check several things: splices are pending, a save snapshot is taken, and after the deferred pass no splices remain. The colouring read count and charactersCopied should both be unchanged, and the saved text must equal the original with "abc\r\nd" inserted.